The MIDI component can only fade a song out (FadeTo fades the current song, then starts the next at full level). There is no way to start a song rising from silence, and no way to overlap the old song's fade with the new song's start. I want a FadeIn operation that starts a song the way Play does but ramps the port's level up from silence, and a CrossFadeTo that lets the old song keep playing and fade on its own port while the new one begins. Pause, volume, stop and deletion must keep working across both, and OnSongEnd must stay correct and in order.

Today Play does its own checks inside its guard: initialised, not already playing unpaused, a known name. It then asks the playback thread to end any pause and call StartSong. FadeTo repeats the same name lookup. Its fade ramps the port level with midiOutFadeAt from CycleNs over the full FadeTime, and SetFadeOut is given that same FadeTime. ResumeRamp only knows a falling ramp and returns unless the sequencer is fading. EndSong posts WM_MIDIEND with the serial of the current song. SetVolume touches only the one port.

For FadeIn I start the song as Play does and ramp the port level up from silence, the same way FadeTo ramps it down. That keeps the song's own channel volumes untouched, and a seek cannot undo the ramp. Play and FadeIn share one path, Begin, which does the initialised and already-playing checks and asks the thread to run the playback's FadeIn. A time of 0 makes it the plain start. The name lookup moves into SongToStart so that FadeTo, FadeIn and Begin resolve names one way. FadeIn calls it before Begin, so an unknown name is refused even while a song plays. Play keeps its old behaviour and returns quietly in that case. The old re-check that the song had not ended or been paused before the thread acted now probably belongs in the playback's FadeIn. That still needs a look.

A rise has state that the fall did not have. The playback keeps RiseLeft. SmfPlay counts it down through CountRise, but only on cycles that are still Playing. ResumeRamp has to redate whichever ramp is running. For a rise it uses RiseLeft and midiOutFadeInAt, so a pause holds the rise where it is. ClearRamp and FadeTo both zero RiseLeft. FadeTo during a rise is the awkward case. The level is partway up, so a full-length fall from full would jump. FallLeft moves the start time back to where a fall at the current level would have begun, and it returns the shorter time left, which goes to SetFadeOut. The sequencer's fade then ends together with the port's ramp.

For the crossfade, the old song lives on with its own sequencer and port. When it ends it must report its own serial, not the new song's. So EndSong's posting moves into PostEnd, which takes the serial as a parameter. StopSong ends the outgoing song first with seStopped, so the two OnSongEnd calls arrive in the order the songs started. The outgoing port belongs to the playback thread. SetVolume therefore only sends it a request (Ask, without waiting), and only when the published state shows an outgoing song. Because that state can be stale, the request checks Outgoing again before it sets the volume. Elsewhere, Unregister has to end an outgoing song that is the one being deleted. The published state gains Outgoing, and the documentation names FadeIn and CrossFadeTo among the waiting operations.

Edge cases to watch are these: a pause in the middle of a rise, a FadeTo or a Stop in the middle of a rise, a FadeIn while a paused song is held, a Stop during a crossfade, and a SetVolume that races the old song's end.

Tests should check the following. FadeIn with an unknown name raises even while a song plays. FadeIn during playback starts nothing. Pause and Resume continue the rise from where it stopped. FadeTo during a rise begins from the current level with a shortened fade. A Stop during a crossfade gives two seStopped ends, the old song first, each with its own serial. SetVolume reaches the old port. Deleting the old song ends it.